The developer editors of the amp, cabinet, speaker-dynamics and EQ modules are each built by hand. Each has its own row sizes, slider setup and tree binding, so they look and behave inconsistently. I want them to share one consistent editor style, with each trim still bound to the module's tree property.

Today AmpProcessorEditor derives from juce::AudioProcessorEditor. It keeps its own moduleTree, which it gets by dynamic_cast to AmpProcessor, and an array of three Label/Slider pairs. In a loop it sets the style, text box, -6 to 6 range with 0.1 step, double-click reset to 0, the " dB" suffix and the referTo binding. It lays the rows out with local row-height and label-width constants. The cab, VEXA and EQ editors each repeat a variant of this. I am moving the amp editor onto the shared TarvikProcessorModuleEditorBase. The base owns the tree binding and the row layout, so the header drops moduleTree and the Control struct and holds one plainly named label/slider pair per trim.

The sliders now carry a juce::LookAndFeel_V4. That member is declared after the children and so is destroyed before them, so the destructor must release their look-and-feel before it is destroyed. The step becomes the float-rounded 0.1, to match how the configuration stores the trims. A test should check that each slider follows its property (ampClipperInId, ampClipperOutId, ampDspOutId) and that double-click resets it to 0.